Retries after a failed model request wait whole seconds between attempts, and so do repeated turns. End-to-end tests that exercise retries therefore run slowly. We need a way, set through the environment, to shorten the retry wait unit for test runs. Normal users should still get one-second waits.

In executeModelRequest, the retry loop waits repeat * 1000 ms in slices of 200 ms and checks for an abort between slices. The agent's turn retries hard-code their bases too: 2000 ms for connection errors and 1000 ms for empty responses, each shifted left by one less than the attempt number, at most 20. Every repeat costs real seconds in an end-to-end run. My plan is to read a unit from VESK_RETRY_BASE_MS in one shared helper, retryWaitUnitMs. It defaults to 1000, accepts only plain digits up to an hour, and falls back to the default otherwise. I multiply or shift that unit everywhere a base was hard-coded. I am not adding a parameter to each caller, because that would touch the call sites and the tests.

Here I compute the wait once and use it for both the loop bound and the final partial sleep. The helper's tests should pin down the parsing edge cases: empty, negative, a suffix, overflow, zero, and the one-hour limit. The watchdog test should check on a fake sleeping Io that exactly one 1000 ms wait happens before the repeat. The end-to-end environment should probably set the variable to 20.